The resampler benchmark only measures the converter from 44.1 kHz down to 11025 Hz. At that ratio the output advances by whole steps of four input frames, so it never exercises the path where each output lands at its own fractional position in the coefficient table. Inputs at 48 kHz are also common, and we have no throughput figure for them. The benchmark should measure both input rates against the same plain decimating FIR reference, and the summary printed at the end should report each rate with its own ratio to that reference.

Today BM_Converter feeds 64 blocks of 1024 noise samples through varnel::resampleProcess, with input and output rates fixed by the constants kInRate (44100) and kOutRate (11025). main installs a RateReporter, looks up the rate recorded under "BM_Converter", and prints one line giving that rate, the BM_ReferenceFir rate and their ratio. So the only case timed is 44100 → 11025. There the ratio is exactly 1/4, which probably lets the converter hit its integer-step case every time. The 48000 case, where the phase moves through the table for every output, has no figure, and that is the costlier path we want to see.

I'll make the input rate a benchmark argument rather than add a second function. Registering BM_Converter with Arg(44100) and Arg(48000) keeps one body, so the two measurements can't drift apart. Inside, state.range(0) becomes a float inRate. kInRate has no other use and goes away. kOutRate stays a constant, because the reference FIR is defined by the 1/4 ratio and 11025 output. A second hand-written benchmark would duplicate the loop. Turning kInRate into a template parameter gains nothing over Arg.

Using arguments changes the benchmark names. Google Benchmark reports them as "BM_Converter/44100" and "BM_Converter/48000", and the reporter presumably keys its rates map on the run name. I should check that RateReporter stores the full name including the argument suffix. If it does, the existing lookup of plain "BM_Converter" would stop matching and the summary line would silently vanish. So main loops over the two rate strings, builds the name with std::string, and prints one line per rate. The line carries the rate in its text and uses the same reference and the same ratio computation. The guard against a missing entry or a zero reference rate stays per line, so filtering to one argument still prints the other if it ran. std::string must be available; <string> may need including if it isn't pulled in already.

Items processed still counts input samples, since the block count and block size don't depend on the rate. A 48 kHz input yields less output per input sample than 44.1 kHz does, so output per input differs between the two runs, while the reference FIR models the 44.1 kHz case only. For 48000 the ratio is therefore a rough comparison, not a like-for-like one, and I'll let the header comment say the reference describes the 1/4 case. The header also gets a note that 48 kHz is measured, and the function gets a comment explaining what each argument exercises.

To verify, I'll run the binary and check that both BM_Converter/44100 and BM_Converter/48000 appear in the output, and that the summary prints two converter lines with plausible ratios. I'll also run with a filter for one argument and confirm that only its line is printed, with no crash.